Start-up builds the Options, About, Found files and Deleted files windows before the message loop, even though a normal start shows none of them. That costs about a sixth of start-up time. These windows should be built only when they are first opened. They must still behave the same, come up in the language currently chosen, and follow later language switches.

Today TidewellMain creates FrmOptions, FrmAbout, FrmSelect and FrmDeleted after FrmMain and its SetAutoRun step, each with its own step. TFrmMain's ShowOptions, ShowAbout, ShowFoundFiles and ShowDeletedFiles quietly do nothing when the global is null. I'll drop those creation steps and give TFrmMain accessors that build each window on first need, as a child of the main window, and return the same instance after that. Those shows then use the accessors, so the null guards go away. Parenting the windows to the main window keeps their lifetime tied to it. The TFrmMain destructor must then clear any global whose parentWidget is this window, so nothing dangles. The TWorld test helper still builds them eagerly, which is why the check is on the parent.

Language switching is the edge case I need to pin down. TranslateWindow only reaches windows that exist. A window built later should pick up the language in force when it is made, and after that it joins later switches like the others. In the localisation test, TWorld::Open gets a flag to skip building the dialogs. The test switches to German, creates each window through its accessor, and checks one string in each. It then switches back to English and checks the same strings again. The startup test's expected steps and before-loop checks also change to match.